Applying an instruments event costs time in proportion to every instrument already held, even when the event carries a single instrument. With many small instrument events arriving, this slows down badly. Taking in one instrument should cost the same however many are held.

Today `Applier::operator()(StateEvent::Instruments&&)` builds a fresh `unordered_map` from symbol value to position on every event. It walks all of `state_.instruments` first, recording the first entry per symbol, and only then upserts each incoming instrument. The map gives the same answer as a scan from the front, but building it is linear in the held list. So a stream of one-instrument events costs quadratic time overall. The fix is to keep the index alive in `AppState` next to `instruments` and update it as entries go in, rather than rebuilding it per event.

The index must stay derived from the list. Other code may replace or clear `instruments` directly. I'll have it rebuild when its entry count differs from the list length. It should also rebuild when a hit points at an entry with a different symbol, which covers a same-length replacement. The optional symbol must still treat "no symbol" as one value. Because `AppState` is probably compared in tests, the index's `operator==` should always return true. Tests should pin down three things: upserts over many events match the old front-scan result, an externally replaced list is reindexed, and state equality is unchanged.